The live view's HTTP API does whatever any request asks. A page on another site open in the same browser can pause, reset or change fault rates with a plain form or text post. A site whose name now points at the view's address is served as though it were the view. The JSON reader accepts trailing bytes, a second object and repeated keys. The fault-rates reply also spells "wrong_sequence" differently from the exchanges and command line. The view should answer only its own names, take changes only as JSON from its own page or from programs, and read bodies strictly. None of this should hinder legitimate use.

Today the test helper `Ask` sets only a Host equal to the view's address and sends the body without a Content-Type. `Refusal` cases can only vary method, target and body. So the suite cannot state the conditions I care about: what Origin, Referer, Content-Type and Host a request carries. The feed test uses a magic "self" origin and always hands the real address to the handshake. I need to express "another site", "our own page", "a different Host" and "no Host at all" in a table.

I'll give `Ask` an optional list of headers that replace its defaults, and an empty value will erase a header. That lets a case drop Content-Type or Host outright. Because cases are written before the port is known, a small `WithAddress` substitution will turn "{}" into the address and "{port}" into the port. I'll apply it to header values and to expected messages, since a refusal should name the Host it refused, as in "not served as 'evil.example:{port}'". The feed test can reuse it for the origin and for the host passed to the handshake, which retires the "self" special case.

Once the server insists on JSON for anything that changes state, every existing PUT and POST in the suite would start failing, because `Ask` sends no type. So `Ask` will default to application/json for any method other than GET, the way the view's own page asks. Cases that want text/plain or a form body override that default.

The refusals must pin the edges, not just the obvious cases. A text/plain or urlencoded post from a foreign Origin is refused with "steered from its own page only". A JSON PUT whose Referer starts with the foreign site is refused the same way, even though the body type is fine. A Referer like "http://{}.evil.example/" must fail, so the Referer check has to require the own origin followed by "/" or an exact match, not a bare prefix. An Origin of "null" is refused. From our own origin or with no Origin, text/plain, a missing Content-Type and "application/jsonx" all get "must be sent as application/json". A foreign Host is refused with "not served as" for the API, a read and the page itself. So are our own address on another port and a missing Host. Each case keeps the existing check that state is unchanged afterwards.

A guard that is too strict would break things just as badly, so a separate `OwnPageSteers` suite must see a pause succeed in these cases:
- with no Origin at all, as a program sends;
- with an Origin or Referer matching the view;
- through "localhost:{port}";
- through a configured remote name given with different case, using `remoteNames` set to "survey.local";
- with "Application/JSON; charset=utf-8".

The feed gets the same treatment: localhost is accepted, and a rebinding host with a matching origin is refused.

On the reader side, I'll add cases for a body with bytes after an embedded NUL, trailing text, and two concatenated objects. I'll also add a coordinate or fault kind given twice, expecting "nothing after it", "the body must be a JSON object" and "easting is given twice" / "drop is given twice". The NUL body has to be built with an explicit length so the bytes after it survive. Finally, the fault-rates reply should key "wrong-sequence", matching the exchanges and command line, so the endpoint test expects that name. The server side probably needs its name table checked so that input and output agree.